Today the client's lists can't be exported or printed. Users want every list to offer "Экспорт в Excel" and "Печать" from its context menu and by keyboard. The output should contain the visible columns and the rows in the current filter and order. Each list should also be able to colour individual cells and column titles, so that this highlighting is carried into the output.

Right now GridModel styles only whole rows. rowBackground, rowForeground and rowFont answer BackgroundRole, ForegroundRole and FontRole separately. No per-column styling exists, and headerData gives only the title and centre alignment. To export or print a list faithfully, I need one place that resolves the final colours and font of a cell. So I'll add a cellStyle hook that runs after the row callbacks and can adjust fg, bg and font in place. I'll also add titleForeground for column titles, where an invalid colour means the style's own. data() then computes all three together and returns the one asked for. Font stays unset unless rowFont or cellStyle is set.

On DBGridEh I'll declare exportToExcel, printList and listTitle. The title is the window caption with the number removed, and it names the files and printouts. Each action needs a QAction bound to Ctrl+E or Print with WidgetShortcut context, placed in an actions context menu, and wrapped in guarded. Opening the written file needs a Shell::openDocument, with a scripted version so tests can record the path and simulate a desktop that has no application for it. Tests should check that hidden columns and filtered-out rows are left out, that the row order matches the grid, and that cellStyle overrides the row colours.